Each module keeps its private state in a file-local struct, and no tool can look inside it. The timeline module's name table is one of these. I want its state, along with the other modules' state, to be reportable through one shared state-dump mechanism, so that debugging and inspection do not need a per-module accessor.

The timeline module keeps a constinit TimeLineState s_state. It has a cARRAY_MEMORY of timelines and a cARRAY_MEMORY<const char*> of names. Both sit in an anonymous-style file scope, so nothing outside the file can enumerate them. Other modules, such as Random, Path, SpriteTable and Tags, are being given the same treatment. That means I should follow the common pattern instead of writing a bespoke getter. The pattern is to include core/ModuleStates.h, declare the struct's fields with KILN_STATE_TYPE(TimeLineState, timelines, names) right after s_state, and add a TimeLine_WriteState(StateFields&) that calls out.Add("", s_state).

The macro lists fields by hand, so it has to be kept in step with the struct if a member is added later. Whether constinit still works with the macro needs a look, though Path already pairs them. Something elsewhere probably has to declare and call TimeLine_WriteState so that it joins the dump. A test should check that the dump reports both timelines and names, including the state after a TimeLine_Prepare.